The batch edit commands, such as Change Model Scale, Change All Position Key Scale, Delete All Position Key and Move First Key Time Zero, change the model or animation in one step. None of that step can be undone today. Each command also repeats the same sequence: check for data, ask or run a dialog, apply, report, refresh, mark the document modified. Each of these commands should become one named, undoable step in the edit history. Their messages, captions, dialogs and results should stay as they are now.

Today ChangeModelScaleCommand::Execute does the whole sequence itself. It checks g_currentModel and reports "モデルデータが存在しません。" if there is none. It runs m_host.RunModelScaleDialog into local factors and a scalePositionKeys flag. It limits and applies the scale, optionally scales the position keys, shows "スケールの変更完了。", and marks the document modified. No history step is recorded. The sibling commands copy the same outline, using ReportMissingAnimation instead of the model check, and Confirm or their own dialog in place of the model scale dialog.

I want every batch command to open a history step around its edit, and the cleanest way is to do it once. BatchCommand::Execute would do the shared flow: the model or animation check, the question or dialog, an EditScope on m_host.History() named by the command and covering what it touches, then Apply, the done message, an optional key-range refresh, and the modified mark. Each command then gives only a static Recipe and an Apply that returns Changed, Unchanged or Failed. For the scale command, the dialog writes into members m_factors and m_scalePositionKeys so Apply can read them. The step covers ModelFrames, Meshes and AnimationSets, because the position keys may be scaled too. The command needs the model, not the animation. Adding a scope call to each Execute would be smaller, but it would leave the duplicated flow in place and make it easy to miss a command.

There are edge cases. A cancelled dialog must not open a history step. LimitScaleFactors still has to run in Apply, because the headless options set factors directly. Position keys are scaled only when the flag is set and g_currentAnimation exists. Move First Key Time Zero must still show its message and refresh the key range when the first key is already at 0, while returning Refused. Tests should cover the no-model refusal, a cancel that leaves the history untouched, one undo restoring the frames, meshes and keys, and the messages and captions staying the same.